When removing the service, the stop step decides what a refused stop control means from its error code alone. Managers use different codes for the same situation. A service that is still starting but refuses with something other than 1061 makes removal fail instead of being retried. A service whose status names a live process that is not the service should be reported to the user as not running, and removal should go on. If the follow-up status query fails, the error shown should be the stop refusal, which is the failure the user actually hit.

Today `SendStopControl` returns NotRunning on 1062. For any refusal other than 1061 it fails at once with "ControlService". Only for 1061 does it query the status, and a failed query is reported as a "QueryServiceStatus" failure. After the query, a stopped state means not running and stop pending means accepted. Start pending is retried each second while its check point moves, until the stall passes the wait hint plus `STOP_POLL_MS`. Any other state gets one more try. The code assumes every manager refuses a starting service with 1061, and that assumption is the flaw.

I will read the meaning from the state that follows the refusal, not from its code. After any refusal other than 1062, I query the status. Stopped still means not running. If the refusal was 1083, I also print that the process the status names is not the service. Stop pending still means accepted. Start pending keeps the retry loop. Any other state now fails right away, with no extra try. If the query fails, the state cannot explain the refusal, so I report the refusal itself as a "ControlService" failure. Keeping a code allowlist would only need growing for each manager.

The POSIX manager has to produce 1083 when its status file names a live process that is not proven to be the service. That needs a process-existence check next to `CurrentStatus`. The constant and its system text also need adding. The fake needs a configurable refusal code for start pending, reset to 1061. The tests should pin down three things: a starting service refusing with another code (1052) is still retried, a 1083 refusal followed by stopped prints the message and removes, and a failed query reports the 1061 refusal text.